The decoder suite test for a payload read that fails while a row is first described can hang. In its "failing always" case, a decoder that retries a failed read without ever giving up never returns from the detail call, so the run stalls instead of reporting a bug. I want that case to end, and to fail with a clear message when a detail keeps retrying. The existing checks should still hold: a row that cannot read its payload says so in its first detail, and a single failed read leaves the detail unchanged.

In the "failing always" half of AReadThatFailsWhileARowIsFirstDescribedIsNamed, the loop gives FailReads the value CFakeHost::kEveryRead. Every read of the targeted payloads then fails for as long as the test runs. The test trusts the decoder to give up after a few tries. If a decoder loops until a read works, the first GetDetail never returns, and the suite blocks with no message. Retrying without end is exactly the bug this test should catch, so the test should fail here, not block.

My fix is to use a large finite failure count, a local kAlways of 1000, in place of kEveryRead. As far as any reasonable detail goes, that is still "always". A runaway retry loop, though, eventually reaches a read that works and returns. I read host.DataCalls() just before and just after the first GetDetail and take the difference as the number of tries. In the failing case I expect that number to be below kAlways, with a message saying the reads were retried without end. I still need to check that DataCalls counts failed reads as well as successful ones. Otherwise the difference would not measure the tries. A timeout or a hard cap inside the fake host are other options, but they add timing to the test or hide the retrying. Counting calls keeps the test deterministic. The "failing once" branch and its comparison with the whole detail stay as they are.

In the "every item" case, all targets fail together, so the difference counts reads across all payloads. For any sane decoder the total still stays far below 1000. A runaway decoder that eventually gets a good read would still pass the check that unread text matches a lost payload. The retry-count check states the real cause directly. The HID suite config is also gaining a NAK run held before the report descriptor. It is probably meant to give a class row that reads a whole control transfer, so this test reaches that path too.